Previewing some WAVE files never finishes. A file written by sox, with an odd sample count and a trailing pad byte, is taken by the media backend as having no audio stream. The player then sits in a playing state with silence and never reports that it stopped. Files like these, along with ffmpeg output that carries a LIST chunk, should play to the end and then stop, just as a clean file already does.

Today SetURL clears the source and then hands the user's path straight to QMediaPlayer. For an empty path it sets an empty URL, marks m_failed and returns. GStreamer's WAVE reader chokes on a file with an odd number of samples and a pad byte: it finds no audio stream, and the player keeps "playing" silence forever. The path we give it is the raw file, so any quirk in the file reaches the backend unchanged.

I don't want to patch the file or work around the backend. The library already knows how to write a source as it would store it, in whole blocks and so always even. That means voicelib::IsAcceptedWave plus WriteSourceAsEntryWave. So for an accepted source I write that form into a QTemporaryFile under the temp directory and point the player at the copy. If the file isn't accepted, or opening, writing or flushing fails, I fall back to the original path, and the player behaves as before. The copy has to outlive playback, so I hold it in a member unique_ptr. I reset it in Close and on each SetURL with a non-empty path; an empty path returns before the copy is touched. Close already clears the source first, so dropping the file there shouldn't pull it out from under the player. The path goes through QFile::encodeName for the std::string API. The empty-path case no longer needs the conditional source.

The real-backend test should loop over a sox fixture, an ffmpeg fixture and an existing example voice. For each one it should check that the player leaves the stopped state, stops within the timeout, and closes. The fixture directory macro probably needs wiring in the build.